The command line in the main loop is only half wired up. Without a hook installed, the built-in fallback handles nothing but Ctrl-W and Ctrl-Backspace word deletion. Every other editing or launch key gets no line-editor treatment at all. The command line needs its full editor as the default so that typing and running commands behaves correctly.

Today, when no `command_line_editor` hook is set, dispatch_code falls back to a local stub in the main loop. That stub checks for `platform::kKeyCtrlBackspace` or a local `kCtrlW` constant (0x0017), calls delete_word_left, and returns 0. Any other code passes straight through, and values 32 to 255 are then typed. The stub's comment calls it a placeholder until the full line editor is hooked in. The command line module now provides that editor through a new command_line_keys header. The command_line_row header also stops declaring delete_word_left, so the stub cannot stay as it is.

I will drop the stub and the local Ctrl-W constant, include the new header, and call its `command_line_editor` as the fallback. I keep the hook-first order so an installed hook still wins. The existing guarantee still has to hold: characters 127 and 23 must never reach the line. A test should pin that down, and also check that the editor consumes word deletion and returns 0. It should also check that printable codes still come back and get typed.